Numbers in user-facing messages and generated text are turned into strings in two different ways: some places use the standard library's std::to_string and others use the project's own formatting routines. All integer-to-text conversion should go through the project's routine, so formatting stays uniform and is controlled in one place.

When a help file has no page for the requested context, HelpViewerCall warns with a message built by std::to_string(data). The same mix of std::to_string and the rtl formatters appears elsewhere: stream warnings already use rtl::StrReal for rates, and counts, window geometry and temp-file names use std::to_string. I want one integer formatter everywhere, so I am switching these call sites to rtl::StrInt and adding the rtl/Numbers.h include where it is missing.

Here I cast data to int64_t before calling StrInt. data is probably unsigned, and I want a definite overload rather than an ambiguous or narrowing one. The same applies to size_t differences elsewhere. Help context ids are probably small, so the cast should keep the value unchanged. A test should check that the warning text for a missing context contains the same decimal number it showed before.